Opening a real player's config flags values the game itself accepts as ones the window "cannot show": rate 128000 or 786432, fps_max 999 or 0 (no limit), mat_dxlevel 95. The sliders and the DirectX row should hold every value the game takes, so the open report lists only values that are truly out of reach.

The sliders and the DirectX list are being widened. rate reaches higher, fps_max runs from 0 to 999 with 0 shown as no limit, and 95 becomes a DirectX level. That breaks this test's first sample file. It counts on rate 100000, mat_dxlevel 95 and fps_max "0" being unshown, and all three are now ordinary values. The test's purpose does not change: each listed setting must still come back as "name file: shown", joined by "; ". So I swap in values that stay outside the new ranges: rate 2000000, mat_dxlevel 100 and fps_max "-1", keeping the trailing comment on fps_max. The shown replacements stay as they are: 25000 for rate, 300 for fps_max, "no level" for the DirectX row. cl_smooth, cl_showfps and fov are untouched, and so is the second file with its 64- and 65-digit values.

The edge cases to pin down are one step past each boundary. -1 sits just below fps_max's new lowest value of 0. 100 is not in the level table. 2000000 should be above rate's new maximum, but I still need to confirm the exact top. The menu-level Open test needs the same kind of fix: rate 1e6 becomes 2e6.